The blob pack reader in the inspector tool parses each request's blobs with its own code: id, type, layer id, cell index, payload length, payload. That byte layout is the library's blob record format, so the tool keeps a second parser that can drift from the one the library uses. A pack could then be accepted by the inspector but rejected by the library, or the reverse. The tool should read blobs exactly as the library does and only accept what the library accepts. Errors should still name the request and the byte offset. The tool should also include the library through its public headers.

Today readRequest reads the request origin, checks that both coordinates are finite, and reads a blob count through r.count, which caps it by kMinBlobSize (24 bytes) against the bytes left. It then calls readBlob once per blob. readBlob reads a u64 id, three i32 fields and a u32 length, builds an S_BlobData, and copies the payload through PackReader::bytes. That header is the same 24-byte record the library decodes when a host hands it blobs. So the pack format leans on the library's layout but does not use the library's reader. I want the inspector to show what the library itself makes of the bytes, so duplicating the parser is the wrong direction.

The library already exposes scanBlobRecords and makeBlobs in its blob records header. I'll give PackReader a rest() span, covering from the cursor to the end, and hand it to scanBlobRecords with the count. If the scan succeeds, I build the blobs with makeBlobs over the same span, move each one into request.blobs, and advance the cursor by scan.bytesRead. The scan only reads inside the span, so that skip should not fail. I still return its result rather than ignore it. I could keep readBlob and just check it against the library in a test, but that keeps two implementations alive. Delegating removes the drift outright. PackReader::bytes then has no caller and goes, and kMinBlobSize goes from the header. The header comment notes that scanBlobRecords bounds the blob count by the 24-byte blob header, so nothing is allocated from an unchecked count. The blob count becomes a plain field read after the origin checks.

Error reporting needs care. The scan's messages count bytes from the first record, not from the start of the pack. Dropped into the pack error as they are, they would read like absolute offsets and mislead. So I record the cursor position before scanning, use it as the PackError offset, and word the message as "blobs of request N, counted from byte at: …" with the scan's error appended. That needs the request index, so readBlobPack loops by index and passes it through readRequest. I report Kind::Truncated whether the scan hit the end or found a bad record, and say "truncated or corrupt" in the text, because the scan result only gives ok and an error string.

The header should pull in grid and glmodel through the public meshory paths, since this is tool code that sits outside the library. The header comment should describe the new split: the library reads the blobs, and the pack's own fields still go through the library's bounds-checked cursor. writeBlobPack probably already writes blobs in the record layout, because the old reader mirrored it. Still, it needs a look to confirm that what it writes is exactly what scanBlobRecords accepts.

Several edge cases should keep their current behaviour. A request with zero blobs should scan to nothing and leave the cursor where it is. A count larger than the bytes left could allow must fail before anything is reserved. A payload cut off in the last blob fails, and the offset points at the first record of that request. Trailing bytes after the last request still hit the atEnd check and report Corrupt.

For tests, I want a round trip through writeBlobPack and readBlobPack that comes back unchanged, including blobs with empty payloads. I also want a pack whose second request has a truncated payload, checking that the error names request 1 and the byte where its blobs start. Another test should use a blob count too large for the remaining bytes, and should fail without a large allocation. Finally, a test should show that a pack the library rejects is rejected by readBlobPack too.